Writing settings back in QSettings' INI format fails as soon as any value is a list of strings. A hand-edited file can hold such lists, for example "a, b". Those values should be written out as comma-separated text so that such files keep working with the tool.

Right now iniFile walks the key map and returns nothing as soon as a value's typeId is not QMetaType::QString. The tool itself only ever stores text. But QSettings reads a comma-separated value from a hand-edited INI file back as a QStringList, so one such entry makes the whole file impossible to write. The cause is that type check, not anything in the section or key handling.

I want to accept QStringList alongside QString and still reject every other type. I quote each element on its own through iniText and join the results with ", ", which is the form QSettings parses back into a list. Converting with toStringList covers both cases: a plain string becomes a single-item list, so its output does not change. I can't just stringify the list, because a comma inside an element has to stay inside that element. Quoting each item separately should protect it, though I still need to check that iniText quotes commas. Edge cases worth thinking about are an empty list, which would produce an empty value and read back as a string rather than a list, and a one-element list, which reads back as a plain string. Tests should pin down that a two-item list round-trips, that an item containing a comma or quotes survives, and that non-text values such as an int still yield nothing.